The word "spec" is used loosely across the codebase. It can mean the format specifications we follow, a table of command-line options, or the settings used to build a test JPEG. The JPEG decoder tests describe their generated images with a "spec" struct, which suggests a link to the JPEG specification that does not exist. I want these tests to name that bundle of image-building settings for what it is, matching the cleanup going on elsewhere. Test behaviour and coverage must stay exactly the same.

The JPEG decoder tests build their inputs in memory. A small struct, TJpegSpec, holds the width and height (16 by 16 by default), the component count, the input and stored colour spaces, a progressive flag and one pixel value ({200, 100, 50} by default). MakeJpeg takes that struct and drives libjpeg with it: it sets the dimensions and colour spaces, applies quality 95, turns on simple progression if asked, and writes every scanline from one repeated row. The parameterised JpegDecodeTest keeps a TJpegSpec inside each TJpegCase next to the Adobe expectation. The scale test and the corrupt-data test each build their own local instance, 64 by 40 and 64 by 64.

The trouble is only the name. Elsewhere in the project "specification" means a published format document, and the same cleanup is rewording comments that cite the OpenType specification and renaming the CLI's TOptionSpec to TOptionEntry. Here, c.Spec.Width or a local named spec reads as if it came from a standard, when it is just a recipe for one synthetic image. Since MakeJpeg is built around this struct, the name appears on many lines of the helper.

I'm going with TJpegParams. The struct is a set of parameters fed into MakeJpeg, and through TJpegCase it supplies the per-case data of a value-parameterised gtest suite, so "params" fits both uses. I considered TJpegOptions, but most fields are required inputs, not optional extras. TJpegConfig sounds like decoder setup, which this is not. The CLI rename chose "Entry" because that struct is a row in a lookup table, and that doesn't fit here. To keep the tests consistent, the MakeJpeg argument, the TJpegCase member and the local variables in the scale and corrupt tests all become params or Params. A half-renamed file would read worse than leaving it alone.

This is a pure rename, so the behaviour must not move at all: the same defaults, the same libjpeg calls in the same order, the same row-filling loop, and the same tolerance of 4 in the EXPECT_NEAR check on the centre pixel. One thing to check is the INSTANTIATE_TEST_SUITE_P case list. If it builds TJpegCase with plain aggregate initialisation, renaming the member changes nothing there. If any entry uses a designated initialiser naming .Spec, it has to change too. I also need to grep the rest of the test tree for other uses of TJpegSpec or MakeJpeg, in case a helper is shared, although the anonymous namespace makes that unlikely.

Nothing else in the file should change. The fixture reader, the scale expectations table and the corrupt-input assertions keep their current form, and the comment about Adobe CMYK files storing inverted bytes stays as it is. The parallel renames in the CLI parser and the font-reader comments are independent and don't depend on this file.

No new test is needed. What the suite must still pin down is unchanged: every decode case loads, reports the expected width, component count, progressive flag and Adobe marker, and decodes the centre pixel within tolerance. The scale test still halves the size at each step, and broken input still yields an error or a partial image. The check for this change is that the file compiles, all those tests pass as before, and no stray "Spec" identifier is left in it.